The window-and-unit test suite has become hard to read and slow to keep up. Several tests repeat the same two-step reset of recorded messages and the unit's log, sometimes in a different order or with only one half. The default-profile load has a test of its own that rebuilds a window and repeats setup the load/cancel test already does. Some checks pin dialog titles, filters, suffixes and list sizes that probably belong to other tests. I want a shorter suite that checks the same window behaviour, with one clear way of starting a step afresh.

Today, each step in these tests starts by clearing state by hand. Sometimes that is `win.env.messages.clear()` followed by `win.unit().clearLog()`, sometimes the reverse order, and sometimes only one of them. In `writeSendsTheTransferFile` the log is cleared after the fault and firmware-version settings rather than next to the message reset. In `readTouchesTheStoreOnlyAfterACompleteRead`, the port-closed step clears only the log. The intent is always the same: forget what was said and sent before the next action. So I want one small helper in the anonymous namespace that does both. Clearing both where only one was cleared before does no harm. The port-closed step checks `received`, and the read steps check `said()`, so a fuller reset only makes each step more independent of the one before.

`loadsTheDefaultProfile` builds its own `Window`, writes a profile to `defaultProfilePath()`, and checks that loading makes it current and fills the SMS and input tables. Then it checks that a damaged file gives one critical message naming line 1 and leaves the store as it was. Meanwhile `loadCancelAndRefusal` starts by calling `loadDefaultProfile()` only to learn the current file. I will fold the first test into the start of the second. That gives one window, and the default profile gets a known content instead of whatever happens to be there. The damaged-file check then corrupts the default profile, so I must save its bytes first and write them back afterwards. Otherwise the later "current" comparisons and the good-file load would depend on a broken file. `before` can be taken once, before the corruption, because the refusal steps later expect the same rows. I also need to clear messages before the cancel step, since the damaged load leaves one behind.

The refused-file step currently checks the icon, the native path and the line text. The file-specific wording is probably already covered by the profile tests. Here, what matters is that the window passes on the refusal and keeps the current profile and store unchanged. So I keep the line text, using `messages.value(0)` so a missing message fails cleanly instead of indexing out of range. The cancel step can collapse into one check on save, the empty file name and no messages, plus the documents-folder check. That folder check is the behaviour that is easy to get wrong, so it stays.

The dialog title and filter checks in the load and save-under tests, the `prg` default-suffix check in the firmware update, and the 256-entry count of `CboGültigkeit` all pin presentation details. Those are probably asserted where the dialogs and the validity list are built. I will drop them here and keep the selected index 167, which is what the window itself decides. This is worth confirming against the other test files before removing anything, so no coverage disappears.

The default-state checkboxes are tested twice with near-identical loops. A loop over on and off, expecting `on && i % 2 == 0`, expresses both cases in one place and still covers all 8 boxes in each state.

After the change, the suite should still show that cancelled and failed reads leave the store untouched and that a complete read is said once. A write to a silent unit, or one with mismatched firmware, must never send `:HW3 PW:6054`. A damaged default profile must produce exactly one critical message naming line 1. Cancelling the load dialog must open in the documents folder with no message. And the slot list must no longer mention the removed test.